The mapping from the output background setting to a colour (white, gray, black) lives only inside the frame composer, with bare numbers for the setting values. Other code that needs the same colour would have to copy it and could drift. The mapping should live in one place next to the setting.

Right now OutputBackground switches on the raw int32: 0 gives white (255,255,255), 2 gives black (0,0,0), and anything else gives gray (200,200,200). OutputSettings already defines kOutBackGray = 1 and kOutBackBlack = 2, probably alongside a white constant, but this switch ignores them and uses the literal numbers. So the meaning of m_outBackColor is split across two files. Anything else that paints the output background, perhaps a preview, would need its own copy.

I'll give OutputSettings a static BackColorOf that returns an Rgb and switches on the named constants. It keeps the same fallback: gray for any unknown value. OutputSettings then needs the Canvas header for Rgb. OutputBackground keeps its signature and just converts the Rgb into a FrameColor field by field, so ComposeFrame callers are unaffected. That file now includes the OutputSettings header. A test should check all three valid values, plus an out-of-range value such as -1 or 3, and confirm the composed frame's background is unchanged.